The source code does not follow one consistent layout. In the printer icon code, trailing comments are padded with extra spaces so they line up in columns. The about-dialog text is broken across lines in a way a formatter would not produce. Test files and action code have lines that run past the column limit, and some stream chains and lambdas are packed onto one line. We want the whole tree to match the project's automatic formatter, so that running it changes nothing and reviews show only real edits. Behaviour and every user-visible string must stay exactly the same.

In printerIcon the painter calls carry trailing comments such as "paper going in", "body", "printed sheet" and "power light". Each comment is pushed out with several spaces so the comments line up. A formatter that does not align trailing comments reduces that padding to a single space before the slashes. In the TForm_ImportD constructor, the Chinese description passed to setPlainText opens QStringLiteral( and then puts each string piece on its own line with a small indent. The formatter's style keeps the first literal on the opening line and lines up the later pieces under it. Neither case changes what is drawn or displayed.

The cause is plain: the code does not match the formatter's layout. Other files in the same pass show the same rules. Calls that go past the column limit wrap. Chained << arguments in QTest data rows break onto separate lines. A one-line lambda inside qScopeGuard is expanded. Empty braces in "struct stat st {}" get an inner space. I could hand-edit only the lines I find ugly, but that leaves the tree out of step with the tool. The next person to run it would then get an unrelated diff. Running the formatter over every source and test file is the only way to make "format, then no changes" hold.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so moving where they break is harmless. The formatter also splits long SQL strings mid-literal, for example "typeid " and "INTEGER,". I need to check that no space is lost or added at those break points. If one were, the SQL text would change and the schema in the test would change with it. Every piece of the about text must stay byte-identical, including the \n\n paragraph breaks. The comment text must also survive, with only the whitespace in front of it changing.

No tests need to be added, because behaviour does not move. The existing test suite should build and pass unchanged; that is the real check. The store-archive tests' expected reason strings must still match exactly. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change.